The header comments for HYPM, HYPU and HYPF, and for the precision code -147, do not match the rule the functions follow when choosing between -147 and the convergence code. Callers who branch on these codes need the comments to state the real rule: -147 when the series ended within its term limit but lost its digits, otherwise -141 (M, U) or -145 (F).

Today the comments say -147 means every form of the value converged but none kept half the bits of its sum, and that the convergence code means no form converged within its limit. There are now several forms: the series, and the three-term recurrence in a parameter, which stops after kMostSteps steps. That wording leaves a gap. If the series ended but the recurrence hit its step limit, the code fits neither description. The per-sum helper TSeriesSum::Failure is being removed alongside this, and the decision is being made on whether the series itself ended. So the comments should describe that test rather than "every form" or "no form".

I am only rewording the two comments. The enum values stay -141, -145 and -147, and the function signatures stay the same. I should probably check that every caller returning these codes applies the series-ended test as described. Tests should pin down two cases. The first is an argument near a zero of M or F where the series ends but cancels, which should give -147. The second is one where the series runs past its term limit, which should give -141 or -145.